A species included after the signal tables were made, for example by a dropped parameter file or a reloaded fit without going through the Parameters dialog, is silently left out of the model, or its solution fails with no reason given. This happens on the sedimentation routes (solver objects, Faxen-type boundaries, species without diffusion). It should enter the model on every route, and when its tables cannot be made the user should be told why.

Only the DLS species loop guards against this today. A file-local DLSSignalTableMissing checks whether any included slot up to lastSlot lacks a table (HasSignalTable) while SignalToFitRows() is false. If one does, the loop calls AllocSpeciesSignalArrays once and checks again. If the table is still missing, it shows a computation error and merges Failed into the result. SpeciesLoop and CalculateSpeciesModelCL have no such check, so a late-included slot has no table to write its signal into. I'll move the guard into the shared header as MakeMissingSignalTables(result, lastSlot) and call it from all three routes. I prefer this to copying the check into each place, because one message and one status rule then hold everywhere. DLS still passes 1 as lastSlot under cumulants and nSpeciesSlots otherwise. CalculateSpeciesModelCL must still call FinishModelComputation before returning on failure.

A test should load data made from two species, then compute with only one species so that slot 2's table is empty. It should then include slot 2 directly, with linear amplitudes, and run each of the three routes. On each route it should expect Computed status, a residual close to the noise, and amplitudes near 0.6 and 0.4.